When the partnership record is rewritten without its snapshot, the next synchronization treats it as an empty snapshot. It joins rows that are equal and keeps rows that differ. On a real list this doubles an item renamed on the handheld and brings back items that were deleted since the last run. A record in that state should be refused as damaged, and neither database should be touched. Separately, the conflict test's check that the last sync is recent passes whether or not the run stamped it, so it needs tightening.

Today a record whose snapshot has been cleared still synchronizes. The existing test writes the record back with an empty snapshot, renames item 3 on the handheld to Pears at Aldi, and expects Synchronized. Afterwards both files hold Eggs at Kroger and Pears at Aldi side by side. The test calls this joining equal rows and keeping different ones. In practice it is wrong. With no snapshot there is no base to compare against, so a rename looks like a new row beside an old one, and a deletion on one side looks like a row the other side still has. Calling that a successful merge hides lost history behind duplicated and resurrected items.

The code suggests rebuilding a base by treating rows equal on both sides as settled. The current behaviour already does that, and it is exactly what produces the doubling. I would rather refuse. The run should report RecordDamaged, explain why in its message, and write neither file, so the user can re-establish the partnership knowingly. The delicate part is telling a missing snapshot apart from a legitimately empty one, such as after a partnership made over an empty list. I still need to check how Partnership::read and write represent each case. The refusal must only fire when the snapshot is absent from a record that should carry one, not when it is present but has no rows.

The test for this records the state of the PC file and the handheld file before the run. It expects RecordDamaged, printing the outcome message on failure. It then asserts that both files are unchanged, which pins down that refusal happens before any writing begins. I am renaming it to say the record is refused, not read as empty.

The conflict test also needs attention. The send stamps the partnership as it is set up, so the check that lastSync is within 60 seconds of now would pass even if the run never recorded its own time. Back-dating Established in the partnership file to 2020-01-01 before the run means only the run itself can make lastSync recent. While there, I want to assert that the last run read back from the sync folder has the status "synchronized". That shows a run that settles and logs a conflict is still recorded as a plain synchronization, not as something else.